The test for an installed, read-only program folder does not use a realistic delivered database. It forces the file to mode 0444 by hand, but the real file is made by the build's database tool, with whatever permissions the tool gives it. That means the test can pass while the program fails on a real install. The test should start from the file exactly as the tool makes it under a typical umask. Newly created database files should get the permissions the umask allows.

Right now the fixture's program folder already holds a database file. The test adds its own row to that file, switches the user data folder, and sets the file to 0444 and the folder to 0555 before checking that the database ends up in the user's data folder. The hand-set 0444 is the weak point. What an installed program actually ships is whatever the build tool wrote, and that depends on the tool and on the umask in force when it ran. Forcing 0444 hides any difference between the two. So I will delete the fixture's file and rebuild it by running the tool named by HEMUSHOP_MAKEDB on HEMUSHOP_DATA_SQL. I will wait up to 60000 ms, require exit code 0, and print stderr if it fails. After that I add the row as before and no longer chmod the file; only the folder becomes 0555.

The result must not depend on the runner's umask. I will pin it to 022 for the duration of the tool run and restore it afterwards through a small scoped helper. The schema test file needs the same helper, so it belongs in a shared test header. The schema tests should also pin the permissions directly. For umasks 022, 002, 077 and 0, both DatabaseSchema::apply and the tool should produce 0644, 0664, 0600 and 0666, and leave no stray files behind. I still need to check that the build passes HEMUSHOP_MAKEDB and HEMUSHOP_DATA_SQL to this test target.